Section caption tabs are drawn exactly to the caption's rectangle. When a caption fills its whole rectangle, as "Report Rate Setting" does, the text runs right into the tab's accent bar and bevelled corners and looks cramped. The tab should extend a little past the caption on both sides, and anything drawn beside the tab has to stay clear of it.

Right now paintCaptionTab turns the caption's L::Rect into a QRect with toQ and uses that rectangle as it is for the gradient, accent bar and bevelled corners. The caption rectangles come from layout data, and some of them, such as M::reportRateCaption, are filled edge to edge by their text. So the chrome sits on the glyphs. I don't want to change the layout rectangles, because other drawing probably depends on them. It is simpler to widen only the painted tab, horizontally on each side, and keep the vertical extent as it is.

A named constant is better than a bare number here, because basicPage places its decorative pulse relative to reportRateCaption.rect.right plus 14. Once the tab grows, that pulse has to move right by the same padding or it will overlap the tab, so both places should read the same constant. I should also look at the rule that runs to panelRight and at any other code that positions things from caption rects, since those may need the same offset. For testing, I'd render the basic page and check that the report-rate caption has clear space inside the tab and that the pulse starts past the tab's right edge.